The test for MATE without a notice window of the program's own checks almost nothing. It passes an empty message and only looks at the override cursor. It should prove that a real message leaves a stray notice window untouched: not shown, not moved, label and timer unchanged, and no window popping up.

Today withoutNoticeWindowNothingHappens swaps in an empty QumoForms and calls MATE with an empty second argument. It then checks only that no override cursor is left. An empty message is weak. It could hide a path where MATE, given text, writes into some notice anyway, shows it, moves it, or starts its timer. The cursor check also runs before the forms are restored. I would rather restore first, so that a failure does not leave the fixture pointing at the empty forms.

I'll give notice_ a known state first: the label reads "before", the window is moved to 40,30, and I record its geometry. Then I call MATE with a real waiting message, "--- おまちください ---". After restoring the forms, I check that there is no override cursor, that notice_ is not visible, and that its geometry and label text are unchanged. I also check that Timer1 is not active and that no top-level widget is visible. For that last check I'll use QVERIFY2 with the widget's objectName, so a stray window names itself when it fails.